The codebase is gradually being brought in line with the project's automatic formatter, and this text-encoding file still carries hand-laid layouts the formatter would rewrite. One is the 32-entry table of code points for bytes 0x80–0x9F. The other is the CP932 conversion call in encode. Until the file is reformatted, every formatting check flags it and unrelated edits pick up noisy whitespace churn. The behaviour has to stay exactly the same.

The file has two spots where the layout does not match what the formatter produces. The first is kHighControls, the table of code points for bytes 0x80 to 0x9F. It is written as four rows of eight values, an alignment a person chose by hand. The formatter instead packs the values up to the column limit. The second is the tail of encode, where Converter("CP932", "UTF-16LE").run(...) takes a multi-line lambda. The lambda appends '?' and returns unitsAt(text, offset / 2) * 2 as a size_t. Written on one line with the call, it goes past the limit, so the formatter breaks before .run and indents the lambda body one level deeper. I am taking the formatter's output as it is and not keeping the grouping of eight. A hand-kept table would need a format-off guard, and the other files getting the same treatment accept the tool's wrapping for the same reason.

Nothing here should change meaning. The table still holds the same 32 values in the same order, so the high byte for each position is unchanged. The lambda keeps its capture of text, its '?' replacement and its return value. I will check that the entry count is exactly 32 after the rewrap, because a dropped or doubled value would quietly shift the mapping. The existing encode and decode round-trip tests should still pass unchanged. No new test is needed beyond running the formatter check to confirm it reports a clean file.